Any shipped program's reported executable path can be replaced by setting the PLATFORM_EXECUTABLE_PATH environment variable. That override exists only for tests. Shipped programs should always report their real executable path, while tests still need a way to substitute a path of their choosing.

Today executable_path() first asks env_value for PLATFORM_EXECUTABLE_PATH and returns it if present. Only after that does it readlink /proc/self/exe into a 4096-byte buffer, returning "" when the read fails or fills the buffer. So the test seam is live in every binary, and anything that sets that variable changes where a program thinks it lives. I'd rather keep the seam but make it exist only where the test code is linked. A function pointer in a detail namespace, defaulting to nullptr, does this. Production code never assigns it, and a test hook that only test programs link can set it. I make the hook return an optional so it can decline, which lets executable_path() fall through to the real lookup.

Other things need to change as well. The platform_test_hooks target probably has to be written to set the pointer. Tests that currently set PLATFORM_EXECUTABLE_PATH need to move to that hook. The header comment should stop promising the env override. Tests should pin three cases: with no hook set, the variable is ignored; a hook's answer is returned verbatim; and a hook returning nullopt falls back to the readlink result.